The class has no way to spell out a money amount in European Portuguese words, as needed on cheques, receipts and invoices. We want it to write the amount with the names of the currency unit and of its hundredths. By default those names come from the currency table for the given exchange code or for the default currency, and the caller can also pass them in. The masculine or feminine form of the unit name must agree with the words.

Today the class offers form helpers such as CenterForm and string helpers such as CortaNulo, but nothing that turns an amount into words. I am adding a public const member, Extenso, declared next to the other public helpers, with its body in a separate source file, EDiv_words.cpp. It takes the amount as an rt::Variant, so callers can pass whatever they already hold. All other parameters default to empty QStrings: Cambio, Sexo, and singular and plural names for the unit and for its hundredth. Empty names are then looked up in TabelaMoedas under Cambio, or under MoedaPadrao when Cambio is empty. Passing explicit names lets a caller print a currency without touching the table.

Gender matters in Portuguese: "um euro" but "uma libra", "duzentos" versus "duzentas". So Sexo "M" gives masculine and any other value gives feminine. Negative amounts, and amounts of 10^9 or more, return an empty string rather than a wrong phrase. Tests should pin down: zero; exactly one unit (singular); cents only; both genders around "um/uma" and the hundreds; the "e" joining words; 999,999,999.99 against 10^9; negative input; and the table fallback when names are empty. The new file must probably be added to the build.